A deck with bad control values (a wrong CHECK1 count, a load increment or smallest increment not above 0, more pile springs than piles) is sized into work arrays before anything checks it. Such a deck should get its own diagnosis, not a storage refusal or an allocation.

Today readDeck reads the deck head, asks countsTooLarge, allocates PlateArrays from PLCTL, and only then calls PLINPUT. PLINPUT writes the control values, runs CHECK1 and then stepAndPiles. So an absurd count is first judged as a storage question. The deck gets "NEED MORE WORK STORAGE" or "NOT AVAILABLE" instead of the CHECK1 diagnosis, or it is sized and allocated before its flaw is reported. To cover this, readDeck calls wrControlValues itself on both refusal paths.

I'll move the listing and both checks into a checkControls step that readDeck runs right after readDeckHead. PLINPUT then starts at readElements. wrControlValues becomes private, and the two extra calls in readDeck go, because the values are already on the listing by then. countsTooLarge's comment loses "an absurd count", since CHECK1 now catches those first. I could have called CHECK1 inside countsTooLarge instead, but that mixes diagnosis with sizing.

Tests should pin down four things. A deck failing CHECK1 gets that diagnosis with no storage message. A zero DTMIN is refused before allocation. The control values appear exactly once on the listing. A valid deck's listing is unchanged.